On the establishment-code configuration screen, emptying the company selector with Ctrl+V or F4 clears the text, but the screen stays on the company it was showing. The code field stays usable, and Save writes a code to a company the selector no longer shows. Separately, the screen counts as modified as soon as any key reaches the code field, even Tab, arrows, Home, End or Ctrl+C. That enables Save and leads to needless "cancel changes?" prompts. An empty selector should leave nothing to save to, and only a real edit of the code should mark the screen modified.

Today the selector's event filter handles F4 and paste by calling `ComboBoxEmpresa->setEditText("")` and swallowing the key. `selector_exit` does the same when it rejects a short or unknown code. That text change does not run the normal selection path in `selection_changed`, so the list is not reloaded and the screen is not disabled. In the paste and F4 cases `current_` also still holds the old company. The code edit stays enabled, and `salvar` writes whatever is typed to `current_`. That is a company the user can no longer see in the selector.

I don't want to repeat in each place the steps that `selection_changed` already does: reloading the full list, disabling the screen, clearing the current company. I'll add a small `clear_selector` that empties the edit text and then calls `selection_changed(QString())`. The F4 branch, the paste branch and both branches of `selector_exit` will use it. F4 still opens the popup afterwards. As a second guard, `salvar` will return early unless the screen is enabled, `current_` is non-empty and the upper-cased selector text matches `current_`. A later path that empties the selector without going through the handler then still cannot write to the wrong company.

The modified flag is the other problem. `TFormEstabelecimento_047052::eventFilter` calls `set_modified(true)` on every KeyPress that gets past the character filter. Navigation and copy keys count as edits, and so would keys the edit ignores. I'll remove that and connect to `QLineEdit::textEdited` instead. I pick `textEdited` over `textChanged` because the screen sets the code itself when a company is chosen. `textChanged` would fire on that load and mark a freshly loaded company as modified. `textEdited` fires only for user edits, and Backspace at the end of the text is one.

Edge cases matter here. The Minus key is probably dropped by the `SomenteLetrasNumeros` filter, which returns early when the key becomes zero, so it must not mark anything. Shift+Left only selects text, and Ctrl+C only copies. Backtab moves focus away. After each of these, the screen should stay unmodified and Excluir should stay enabled. In the paste and F4 tests, hiding the popup after F4 keeps the check of the selector's state deterministic.

The existing tests that relied on a bare End press to make the screen dirty will no longer work. The save test needs a real edit, so it will press Backspace and then type "0" back. That keeps the expected stored value the same. The cancel and return tests that typed a single digit into the code will use the `retype` helper instead. Then a change of the text is what marks the screen modified, no matter where the caret or selection was.

The new tests should check the following. For both Ctrl+V and F4, after choosing EMPRESA2 and seeing its code, the selector becomes empty and holds all three entries again. The code edit is disabled, and typing then saving leaves EMPRESA2's stored value and EMPRESA1's value unchanged. A second test presses each non-editing key on the code edit and checks that `modified()` stays false and Excluir stays enabled. It ends with End and Backspace, after which the screen is modified and Salvar is enabled.